When the main window polls meters, the records it stores never reach the MQTT broker. Only the headless run mode publishes them today. Records from interactive polling should go out to the broker configured in Tree.ini, the same way run publishes them. Connection problems should appear in the window's database log page, so that operators who poll from the desktop see the same MQTT feed.

Today the main window's header declares the engine, the Replicator for the database copy, the notify service and meter health, but no MQTT publisher. A writable window starts the replicator and then creates the ExchangeEngine. Records stored by that engine are copied to the database and never published. I'll forward-declare MqttPublisher and give the window a unique_ptr m_mqtt, a publisher() accessor, and a private StartPublishing(). In the constructor, StartPublishing runs with RestartReplicator, before the engine exists, because the engine may store records as soon as it is built. A read-only window gets no publisher, which follows how the engine is handled.

StartPublishing reads the MQTT settings from the registry file. If that throws a StorageError, I write the message to the database log page under the MQTT prefix and skip publishing, so the window still opens. The publisher's log callback runs on the publisher's thread, so it queues the write back onto the window. The destructor stops the publisher with a bounded wait and then resets it. A test should pin down that a window poll produces a published record.